When a user has moved their configuration folder elsewhere with $XDG_CONFIG_HOME, the browser privacy deletion cannot reach browser profiles kept there. The profile guard only accepts paths below the home folder and walks every component from home without following links. A Chrome or Chromium profile under a custom config folder is therefore refused with EXDEV, or it fails when that folder is reached through a link of the host's own. Such profiles should be handled the same way as profiles under ~/.config, with the config folder itself trusted as given, just as the home folder is.

Today guardComponentsBelowHome standardizes environment.home and throws EXDEV unless the path lies strictly below it. guardOpenHome opens the standardized home with O_PATH | O_DIRECTORY and trusts it as given. guardOpenFolder and openParentFolder then step through each component below it without following links. The source listing is starting to use environment.configFolder(), which returns configHome when it is set and otherwise home/.config. Paths under an $XDG_CONFIG_HOME that lies outside home are rejected outright. A config folder inside home that is itself a symlink would fail the no-link walk. Either way the user's own layout makes deletion impossible.

My fix is to let a walk start from the config folder when the path lies in it, and otherwise from home. I put this in one helper, guardBase, that takes the standardized path. It returns the standardized configHome only if configHome is non-empty, the result is absolute, longer than "/", and the path starts with it plus "/". Requiring more than "/" means a configHome of "/" cannot widen the trust to the whole filesystem. I considered treating the config folder as a second accepted root inside guardComponentsBelowHome alone, but the component list and the opened descriptor must agree on the base. So guardOpenHome has to take the path too and call the same helper, and both callers pass the path or folder they are about to walk. Resolving the base from the path on both sides keeps the two consistent.

Some edge cases need care. A path equal to the config folder itself does not match the config+"/" prefix, so it falls back to home. It then yields components below home, or EXDEV if the config folder lies outside home, which matches the old rule that the base itself is never a target. When configHome is empty, the behaviour is exactly what it was before. Trailing slashes are dealt with by standardizing first. The existing size and prefix check then runs against whichever base was chosen.

Tests should cover several cases. A profile under a configHome outside home should now be openable. A configHome reached through a symlink should work. A link below the config folder should still be refused. A path outside both bases should still give EXDEV. A configHome of "/" or a relative one should be ignored. Callers in the deletion and sources code probably need a look to check that they fill configHome consistently.